The scrolling, coloured, editable text widget behind the traffic log is written as a log-only component: it lives with the application code and its document counts each line break as CR plus LF, the way the log thinks of text. We want it usable as a general text view for other parts of the program, with a plain-text notion of length. The traffic log must keep working exactly as before: same clearing, blank check, saving, and the same reported text length.

TrafficLog is built on the log view and reaches into its document in three places. TextLength returns the document's textLength(), or 0 while a clear is pending, plus pendingLength_. IsBlank and SaveTo walk the lines with lineCount() and lineText(). textLength() counts a line break as two characters. The accessibility code and the view's own plainLength_ already undo that by subtracting lineCount() - 1, so the CR LF count is a log quirk that leaked into the widget.

With the widget becoming a general text view in its own namespace, I'll have the document report plainTextLength(), which counts each break as one character. Callers that really want the log's CR LF count will add the difference back. That keeps the log's rule in the log rather than baking it into the general widget. TrafficLog is the only one of these callers that needs the old number, so TextLength computes plainTextLength() + (lineCount() - 1) + pendingLength_. While a clear is pending it returns just pendingLength_, which is the same result as before. The constructor and the document references in IsBlank and SaveTo switch to the text view's types. Per-line iteration is unchanged, so the blank check and the saved file stay the same.

The edge case to watch is an empty document: with lineCount() of 1, the added term is zero. The tests should pin down TextLength against the old value for a multi-line log. They should also cover a single line, a pending clear with queued text, and text appended after a clear. That way any break-counting drift shows up at once.